The decode benchmark times our picture decoder and the reference readers (libjpeg, giflib, Qt) only as separate benchmarks, one after another. Comparing two of them means dividing numbers that were measured at different moments. On a machine whose load changes during a run, that ratio is skewed and can mislead us about whether we are faster or slower. I want each comparison also measured in a way that holds up under changing load, so the ratio between our decoder and each reference can be trusted. The separate absolute timings should stay as they are.

Right now the file has a single templated Register that wraps a callable in a Google Benchmark loop, reports in microseconds, and registers it under a name like "jpeg/chat_frame/chatmock". RegisterJpeg, RegisterFirstImage and RegisterEveryFrame each call it once per decoder. Every decoder runs in its own block of time, so a ratio between two of them mixes in whatever else the machine was doing during each block. That is what I need to remove from the comparisons.

The fix is to run the two pieces of work interleaved inside one benchmark: ours, then theirs, then ours again, timed together in one State loop. A load change then hits both sides about equally and mostly cancels out of the ratio. I plan to put that loop in a helper, RunPaired(state, ours, theirs), in a new header bench/paired_ratio.h, so the timing and ratio logic sits apart from the registration code. That header still needs writing, and it decides which counters get reported. This file only registers the benchmarks.

Pairing means two callables have to be stored and passed around, and they have different lambda types. The template can't carry that, so I'm replacing it with a std::function<void()> alias, Work, and adding <functional>. The virtual call costs very little next to decoding a whole picture, and it only happens once per iteration. I'm keeping the single-decoder benchmarks because the absolute times are still useful. RegisterComparisons then registers "subject/chatmock" once, and for each reference it registers "subject/name" and also a pair benchmark named "pair/subject/name". The three Register* functions shrink to building a list of references. RegisterFirstImage still adds giflib only when the format is GIF and Qt every time, so the set of comparisons stays the same. The jpeg path still uses libjpeg only, and the every-frame path uses giflib and qt as before.

For the pair benchmarks I'm setting MinTime to a constant kPairedSeconds = 1.0 and Repetitions(1). Each pair then runs long enough for the interleaving to average out, and the ratio comes as one number without a repetition-aggregation step. The pairs also report in microseconds, like everything else. I'm also adding a usage line to the header comment that names the existing --fixtures-out=DIR flag next to the Google Benchmark flags, since the file already strips that flag from argv.

Some edge cases to watch. The lambdas capture spans and a const char* taken from file.format. Those now get copied into std::function objects and held by the registered benchmarks, so the PictureFile storage has to outlive the benchmark run, just as it already must for the existing captures. Copying Work into both Register and RegisterPair is fine because the captures are cheap. Benchmark names must stay unique, and the "pair/" prefix keeps pair names apart from the single-decoder names. Anyone who filters with --benchmark_filter on the old names still gets the same single benchmarks, because those names stay the same.

For testing, I'd check that the benchmark list, for example from --benchmark_list_tests, shows every old name plus one pair entry for each reference: one for jpeg, one or two for each first-image file depending on GIF, and two for each every-frame file. The paired helper's own test should confirm that both callables run the same number of times, and that the ratio it reports is close to 1 when ours and theirs are the same work.